Several widget test files each define an identical private fake of the music link's window-side host: work mode 1, no duplicate engine, and a counter of analysis restarts. Keep one shared definition so the test fakes cannot drift apart and new page tests can reuse it.

This test file has its own Host class in an anonymous namespace. It implements IMusicLinkHost with GetWorkMode returning 1, GetDedupeTotal returning 0, a no-op SetDedupeTotal, and RestartAnalyzeThread bumping an atomic restarts counter. The editor test and the library-loading test main carry the same class word for word. Copies like that tend to diverge, and any new single-page test would just add another one. The natural shared home is the test environment header that all of these tests already include for WidgetTestEnv. I'll put one TestLinkHost there, with the same behaviour and the same public restarts member, and have that header pull in IMusicLinkHost.h and <atomic>.

In this file the change is small. I delete the local class and declare the member as TestLinkHost host. The member keeps its name, and the class has the same members and overrides, so existing reads of host.restarts and the CMusicLink construction should compile as before. I still need to check that nothing else in the anonymous namespace refers to the old Host name. No new test is needed. The existing suites passing with unchanged behaviour is the check.